When satellites.xml is imported, a transponder whose frequency lies outside the band its satellite's LNB receives gets added with no warning. An example is a Ku band transponder on a satellite set up with a C band LNB. The tuner would never get such a transponder. The import report should point these out, naming the LNB and its band, and the import result should count them. The transponders should still be added.

The SatellitesImport result now counts transponders that are added, present, differing and left out. The report carries the ones left out, for circular polarisation, DVB-S2-only modulation, a FEC with no code, or values beyond the box's fields. A transponder the box can store but the satellite's LNB cannot receive passes silently. Refusing it would be wrong, because the file is what the user asked to import and the LNB settings may be the mistake. So I keep adding it, write a report line saying it was added but is outside its LNB's band, and count it in a new transpondersOutOfBand. I'll document that next to the header comment.

In the importer, right after transpondersAdded is incremented, I take the band from the satellite's record, probably through helpers in db/LnbBands.h. Edge cases are where the work is. A Single LNB ignores its low oscillator. Wideband has its own range. OCS behaves like Universal. An LNB with no oscillators set gives nothing to judge by, so it should get no remark. The test should check both ends of each band, one MHz past each end, the remark text, and that the count matches the remarks.